The main window and most page classes still carry old dialog-style names such as CDlgMain, CDlgLED, CDlgSYS and CDlgPlay. They are plain embedded pages, so the names mislead readers and hide what each page does. The wanted outcome is descriptive names throughout, with behaviour unchanged.

This file is a test or simulation harness. It pulls in the main window header and the pages for LED, play, receiver, system settings, task list, user and zone control under their Dlg names, and CMainRig holds a raw CDlgMain pointer next to the CRunningProgram that owns the window. The main window header and its source file are being renamed, with the LED, play, receiver, settings, task list, user, zone control and history pages becoming CMainWindow, CLedPage, CPlayPage and so on, and their headers moving with them. If this file keeps the old include paths, it stops compiling.

I'm keeping the job mechanical. I swap the includes for the new header names and change the member type to CMainWindow. The login page stays CDlgLogin for now, so its include remains. Other uses of the old class names further down this file, and in any other harness, probably need the same edit, so I'll search for leftovers. There's no behaviour to pin down with a test. A clean build plus the existing simulator runs passing unchanged is the check.